In the NF-e management window, pressing Enter, whether the main key or the keypad's, can fire a default button the user never aimed at. The wanted behaviour: Enter in the settings fields moves to the next field. Enter in the date field shows the list from that date, as "Mostrar" does. No button acts as a default.

Right now the TfrmGerenciarNFE constructor wires up the queries, the CCe and the printing, then shows either the Gerenciar tab or the Configurações tab depending on the mode. Nothing stops Qt from making a push button the dialog's default. So Enter typed in any field probably presses whatever button Qt picked, which on a fiscal note is dangerous. I can't just clear autoDefault on a few named buttons, because Qt can promote a button to default when the dialog is shown or when a button takes the focus. So I call SemBotaoPadrao(this) on the whole window. I also install TEnterComoTab on tsConfiguracoes, which makes Enter there move on as Tab does without the edit colours.

The date field di needs its own rule. I install the dialog itself as an event filter on di. The eventFilter override catches Enter, calls interpretText so a date that was typed but not yet left still counts, and runs SpeedButton1Click through comandos_nfe::Executar. The event is consumed only in that case; every other event falls through to QDialog::eventFilter. The header needs the override declared. Tests should cover both Enter keys: in di it refreshes the list, in the settings it moves the focus, and no button fires by accident.